The master configuration frame's installation list does not reliably match the module image. While a scan's answer lines arrive, the grid is rewritten but rows after the first empty entry are not cleared, so old entries can stay. When the scan ends the grid is not redrawn. A scan can also start while another transfer holds the link, which wipes the list for nothing. A delete frame can stay open on a row that now holds another entry. The kind frame stays visible beside this frame. Captions cannot be refreshed when the language changes. The grid should always show the list as it stands.

Today the frame fills its grid through writeRows(bool relist). That picks InstallationList::fillRows, which gives the entries up to the first empty address cell, or relistRows, which packs every filled entry from row 1. showMasterConfig writes the fill rows and then calls emptyRows from one past their count. The public fillInstallationGrid, which runs as the scan's lines arrive, only writes the filled rows. It never empties what follows. A shorter list than the one shown before leaves stale rows behind, and nothing redraws the grid once scanFinished runs. The type names also live twice: InstallationList keeps its own typeName table, and the module link decodes the scan's lines with its own. The grid and the scan can disagree.

I want one description of a grid row for both paths. The link's InstallationGridText already has a row type with a cleared flag and an optional type name, plus installation::grid over the image. So the frame gets a single writeRow(row, InstallationGridRow). A cleared row empties all three cells. Any other row writes the number and letter, and writes the type only when a name exists, the same as the old typeWritten rule. fillInstallationGrid() becomes a call to an overload taking an InstallationGrid. That lets whatever decodes the scan's lines hand its grid straight in, and showMasterConfig and scanFinished use the same call. I could have kept fillRows and added a trailing emptyRows inside fillInstallationGrid. That would leave two type-name tables and two row shapes, which is the source of the drift. relistRows therefore also returns InstallationGridRow, built by installation::entryRow. A private relist() writes them after an add or a delete. InstallationList::typeName goes away in favour of installation::typeName, and addListItems takes value_or(QString()) of it.

The scan path needs guards. If transferRunning reports another transfer, scanModules returns before it clears the image or disables Command21, so the list stays as it is. The scan renumbers rows, so Frame25, the delete frame opened on a particular row, has to close when a scan starts. scanFinished, which covers STOP, a refusal, a time-out and a cancel, refills the grid from the image after it gives the controls back.

Smaller items go with this. showMasterConfig calls hideKindFrame, when it is set, so this frame takes Frame3's place. writeCaptions becomes a public retranslate() so the main window can redo the captions on a language switch. The local clearTypedText helper has the same job as ModulePanels::acceptPicksOnly. My local acceptPicksOnly only makes the combo editable and delegates, so all panels clear typed text the same way. The main window probably still has to wire transferRunning and hideKindFrame, and call the new overload and retranslate. That needs a look.

Edge cases: a gap in the list must stop the fill, with the rows after it cleared rather than skipped. A type code without a name, such as 9, 10 or 42, must leave the Type cell untouched, not blank it. The add path relists without emptying first, which holds because the list only grows. The delete path still calls emptyRows(1) before it relists.

Tests should pin these down. installation::grid over an image with a gap should give the letter "C" in the third row and a cleared fourth row. The type names of both languages should come from installation::typeName, with empty results for the codes that have none. If the frame can be driven in a test, scanModules should do nothing while transferRunning returns true, and scanFinished should leave the grid matching the image.